Clearing many finished downloads from the queue is slow, and attached views flood with updates. Each row marked for clearing is searched for from the top and deleted on its own, so the work grows with the square of the row count and every view hears one notice per row. Clearing, here and in the status-delete command, should take every matching row in one pass and tell views once.

Today ProcessClearRequests counts the rows whose status is "Clearing". It then loops that many times. Each pass locates the first matching row from the start of the table, copies its SubjectID, and takes mutex_ to stop any live worker for that subject. It then removes that one row, which sends observers their own remove notice. DeleteRowsWithStatus does the same dance, with a `from` hint to trim the search. The cost is quadratic, and the notices are one per row. I want a single table operation, removeWhere, that drops every row matching a predicate. It should report a contiguous run as one range removal, a scattered set as a reset, and nothing when no row matches. It should return how many rows it removed. Both call sites then collapse to one call.

In ProcessClearRequests I still have to stop workers before the rows vanish. So I walk rows() once under a single lock, stop each non-Stopping record whose subject is being cleared, and then remove all the Clearing rows together. I hoist the "Clearing" literal into a constant next to Enqueued and Stopping. One behaviour shifts: the stop check now happens once before the pass, not per row, so a stop request no longer leaves half the rows cleared. The test should pin the removal count, the exact notices for the contiguous, scattered and no-match cases, and the order of the rows left behind.